The desktop timer host owns the panel's timer scheduler. It decides how overdue ticks are made up after a hold-up, and it has to be suspended by hand while a replay runs on its own clock. The web edition does the same work its own way, so recording, replay and catch-up rules are split between the two front ends and can drift apart. The Qt host should only wake the shared play session at the time that session asks for. Catching up and replay should be left to the session.

Today QtTimerHost builds a TimerScheduler on its own elapsed clock and keeps one precise single-shot QTimer armed for NextDue. On each wake it loops RunNextDue(now, now - kHeldUp). A tick that is late by up to 40 ms still runs at its due time, and anything more overdue is not made up: the timer ticks once and continues one interval later. A running_ flag keeps handlers from overlapping under a modal loop. Suspend lets a replay take over the scheduler. RecordingControl reaches into the host's scheduler, and the web edition reaches into its own clock, to build recorders and replays. That policy belongs to the play session that both front ends share, not to one Qt adapter.

I plan to turn the host into a pure waker. Drive(PlaySession*) registers a wake-changed callback with the session and re-arms. Rearm asks the session for NextWake and stops the timer when there is none. Wake calls session->Advance(). The host's Now stays as the session's clock seam. I keep the reentrancy guard, renamed waking_. It still matters because a message box opened inside a handler spins its own loop, and that loop must not re-enter Advance. While waking_ is set, a wake-changed notice doesn't re-arm, since Wake re-arms once Advance returns. Suspend goes away, because the session itself knows whether a replay drives the timers.

The lifetime edges need care. The destructor calls Drive(nullptr) so the session never calls back into a dead host. Switching sessions clears the callback on the old one before hooking the new one. RecordingControl has to be rebuilt around PlaySession events, and the web edition around session_->Advance. Tests should check three things: Armed() follows NextWake, including no session at all; a nested event loop during Advance doesn't re-enter; and releasing the session disarms the timer.